The 100 m's pure rules (press judging after the set, the computer's reaction delay, gear changes, gear-clip speed limits and the single-mode place table) are static members of the runner and director classes. The rules test therefore has to pull in those whole classes. The rules should stand alone so they can be tested and reused without the game objects.

Right now CPlayer100MHuman::judgePress turns the milliseconds after the set into a false start, an early start or a good start. The cutoffs are FALSE_START_MS and GUN_MS, and the comparisons are <= and >=. CPlayer100MAI::reactionDelay works out frames from the reaction percentage and a draw r, using truncation. CPlayer100M::calcSpeedLimits and gearAfter, and C100MDirector::orderSinglePlaces, are also statics that use no object state. I want all five as free functions in a sprint100m namespace, in a rules header that replaces the constants header. PlaceRow moves there too, and the director keeps an alias to it so its own code still compiles. I prefer this to keeping the statics and only forwarding to the new functions, because that would leave two names for each rule.

In this file the two definitions simply go. Their callers inside the runner code probably still need to be switched to the sprint100m versions, and I should check that. The rules test should include only the new header. It must still pin down the exact boundaries: 1999.9 ms is EARLY and 2000 ms is GOOD. It must also keep the existing reaction rows, such as 75 and 0.5 giving 28 frames.